The prepositional sign name for Leo (index 4) comes out as " Льве", with a bare leading space. Russian needs "во Льве", not "в Льве", so the name should be returned as "о Льве" and read correctly after "в". Other signs must keep working as before.

Right now `SignNamePrepositional(4)` returns " Льве", starting with a space. That suggests callers put "в" in front of the result and get "в Льве", which is grammatically wrong. Before "Льве", Russian uses the form "во", because "в" before the consonant cluster "льв" changes to "во". Leo is the only sign the test checks this way. The other prepositional sign names probably need a look to see whether any of them also need "во". I plan to put the "о" in the name string itself. That way a caller that writes "в" plus the name gets "во Льве" without having to branch per sign. The alternative is teaching each caller which signs take "во", and that spreads language rules around the code.

The risk is any caller that uses the prepositional form without a leading "в". That caller would now print a stray "о", so those call sites still need checking. The test should pin the exact string "о Льве" for index 4. A comment should explain that the "о" is meant to follow "в", so nobody "fixes" it back later.